The command-line options for the seed and for how often to show progress are read by a local helper built on strtoull and errno, with its own first-character check. I want these options read the same strict way as other decimal text in the project, without a private parser to keep in step. Accepted values must not change: --seed takes a whole number from 0 to 4294967295, show-every takes 1 to 60, and the usage errors stay as they are.

Today parseWholeNumber rejects text that does not start with a digit, calls std::strtoull, and then rejects the result if errno is set, if anything follows the number, or if the value is above 0xFFFFFFFF. parseShowEvery reuses it and then checks that the value is from 1 to 60. This works, but it depends on the global errno and on strtoull's rules for signs and whitespace. The only guard against those is the leading-digit check. All of this is a second copy of work that the project's shared decimal parsing in core/DecimalText.h, JX::parseDecimal, should do.

I will replace the helper with JX::parseDecimal, giving it the upper limit for each caller: UINT32_MAX for the seed and 60 for show-every. The lower bound of 1 for show-every stays a separate check. The seed helper becomes parseSeed and narrows the 64-bit result to uint32_t only after the limit has been checked. The null check on text stays in both helpers, because a missing value has to fail before the parser runs. That also keeps the "nothing" case in the --seed usage message, which does not change. cerrno is no longer needed, and cstdint is needed for uint64_t and UINT32_MAX.

I still need to confirm that parseDecimal rejects empty text, a sign, leading or trailing spaces, and trailing junk the way the old code did. Tests should pin down that 0 and 4294967295 are accepted as seeds, that 4294967296, "-1", "+5", " 5", "5x" and "" are rejected, and that show-every rejects 0 and 61 but accepts 1 and 60.